Recordings made with the recorder contain only the image topics (for example grayscale), even when a captured frame has distances and a lens calibration. Nothing is written on the point-cloud topic or the camera-info topic, although a comment in the recorder says those frames belong there. Anyone replaying a recording in ROS tooling therefore has no 3D data and no intrinsics to work with. Frames that have distance, amplitude and a lens should also be recorded as an organized point cloud in metres with amplitude as intensity. Their camera info should match the frame's actual, possibly binned, resolution.

Today the capture callback in Recorder::Impl builds an Item for each frame and adds image messages according to the acquisition mode, for instance Topic::Grayscale for GRAYSCALE. It then stamps every queued message with log time, publish time and sequence number. Where the cloud and lens should go there is only a comment naming Topic::Points with encodePointCloud2 and Topic::CameraInfo with encodeCameraInfo. Nothing calls them, so those topics stay empty in every recording. The whole gap is that this was never wired up, and the natural place to fill it is right where that comment sits. That way the new messages get the same timestamps and sequence as the images.

I'll write an addCloud helper that takes the frame, the header already built for the images, and the Item. It needs the frame internals: the lens, the distance plane and the amplitude plane. The accessor struct TOFFrameAccess currently lives privately in the point-cloud implementation file. It has to move somewhere the recorder can include, probably the TOFFrameImpl.h header, which I'll include along with kova/PointCloud.h and pointcloud/LensModel.h. If any of lens, distance or amplitude is missing, the frame simply gets no cloud or info.

For the geometry I'll reuse computePointCloud, not redo the unprojection here. That keeps one definition of the math, including how pixels without a distance become NaN. I'll only pack its output. If the call fails or the result is not 3·width·height floats, I skip the frame rather than write a malformed message. The cloud and packing buffers are local vectors, not members, because several application threads may capture at once. Each point is 16 bytes: x, y, z as float32 at offsets 0, 4, 8, amplitude as uint16 at 12, and two bytes of padding to keep the stride aligned. The cloud is organized (height × width), rowStep is pointStep × width, and isDense is false since NaNs can appear. The PointField datatype codes should be named constants in the ROS message header, kUint16 = 4 and kFloat32 = 7, not a bare number with a comment.

The camera info has to describe the frame as recorded, not the sensor at calibration resolution. I'll scale by sx = width / lens.width and sy = height / lens.height. Focal lengths scale directly. The principal point scales around pixel centres, using (c + 0.5)·s − 0.5, so a binned frame keeps its centres aligned. Scaling cx plainly would shift it by half a pixel. K and P come from the scaled values, R is identity, and the distortion model and coefficients pass through unchanged. That seems right because they are expressed in normalized coordinates, though I should check that the lens model agrees.

All of this runs inside the existing try block in the callback. An encoder exception therefore ends up in the KOVA_LOGE "cannot record a captured frame" path instead of escaping to the camera thread. The point cloud takes its output buffer from takeBuffer() like the image messages do, and is encoded after OutgoingMessage::kHeadroom.

Tests should record a frame with a lens, distance and amplitude. They should check that Points carries the four fields at the expected offsets and datatypes, with pointStep 16, the right rowStep and height/width. They should check that NaN points show up for pixels without a distance and that intensity equals the amplitude. For camera info, a binned frame should give fx, fy, cx, cy scaled by the centre-aligned formula. A frame without a lens or amplitude should produce neither message while the image topics are still written.